Measurement records in OKP files can be read a fast way or through the JSON value tree, but the fast way reads an integer -0 as 0 while the value tree keeps the sign. Both ways should give the same project, and it should be possible to turn the fast way off so tests and the fuzzer can compare the two.

This file has a helper in its anonymous namespace, mayHoldNegativeZero. It looks for each "-0" in a line and returns true unless the next character is '.', 'e' or 'E'. A "-0" at the very end of the line counts, and so do false hits such as "-05" or a "-0" inside a text. Those only cost the line the slower way. Lines it flags go the general way here. The OKP measurement parser's fast() has no such guard, so a record holding -0 can lose its sign. It needs the same check, so I will move the helper into the shared qdat namespace next to singleOf instead of copying it. The callers left in this file then use the shared version, and I still need to check that its declaration reaches them through a header.

TOKPMeasurementParser::parse should try fast() only when the fast way is on and the text cannot hold a negative zero. Otherwise it parses into a TJSONValue and calls general(). The on/off flag goes on the parser, on the read-ahead (its workers build their own parsers) and on the importer, and defaults to on. The round-trip test should read the same file both ways, read-ahead on the fast way and the inline reading through the value tree, and check that both write back byte for byte. A record with -0 is worth pinning down too.